Opening a person's record is slow when many people are loaded in a row. Each load re-seeks table cursors on Evenements for both sides of a person. The query that gathers the person's shared events is built and prepared again on every call. The next-rank lookup assembles new SQL text with the numbers pasted in each time. Every column of every row is also looked up by name. Loading a person should be noticeably quicker, with the same events and simple fields, in rank order, and with out-of-range place and note numbers still reading as 0. Calls from worker threads must keep working.

Today `LitChpsPersonne` keeps two `TACRTable` cursors, `chargeA_` and `chargeB_`, indexed on ParNoPersA and ParNoPersB. For each side it does a `FindKey` on the person number and walks rows while the NoPersA or NoPersB column equals `n`. On side B it skips rows whose NoPersA is also `n`. Events go through `GetEvenement`, which reads the row and bounds the place and note numbers. Simple fields go through `GetChpsSimple`. `AddEventPartager` constructs a fresh `TACRQuery` for its join on every call. `GetNextRangEven` concatenates `noPers` and `type` into SQL text and hands it to `ListeNombres`, so each call is new statement text to prepare.

The costs are repeated preparation and per-row work. The row readers ask for each column by name, and the query's own lookup compares every name. I want statements prepared once with `:n` (and `:t`) parameters and kept between calls. I also want a small holder that maps column names to positions the first time it is asked and then indexes directly. For names it didn't map, it falls back to the query's own `FieldByName`. For the person load, a `WHERE NoPersA = :n ORDER BY RANG_A, ID` query (and the B equivalent) replaces the index seek. That states the order explicitly instead of depending on whatever order the index walk produced, and the ID tiebreak keeps it stable.

Reusing statements raises the thread question. A prepared statement held in a member shouldn't be shared with a worker. So in `AddEventPartager` and `GetNextRangEven` the main thread uses the kept members `chargePartages_`, `rangA_` and `rangB_`, while other threads get a local `prive` holder that dies at the end of the call. `LitChpsPersonne` keeps using `chargeA_` and `chargeB_` directly, as it does now with the table cursors.

The bounding logic currently lives inside `GetEvenement`, which takes a table. I split it out into `BorneNumeros`. `GetEvenement` calls `LitLigneEven` then `BorneNumeros`, and the query path calls both itself. Otherwise the rule that a place or note number beyond its table reads as 0 would be lost on the new path.

Edge cases I need to handle:
- Each query must be `Close`d after iterating so the next call can rebind `n` and reopen.
- The name map is filled on first use and stays valid because a given holder always runs the same SQL text.
- `GetNextRangEven` returns 1 when the base isn't connected.
- When no row matches, `MAX` probably yields NULL, and the `AsInt64` read then likely gives 0, so the result is 1. That needs checking against the field class.
- `FermeCurseursEvens` must reset the three new members along with `chargeA_` and `chargeB_`, so nothing prepared survives a reconnect.
- The header swaps the member types to `shared_ptr` and forward-declares the holder class.
- The holder itself lives with the shared row readers.

Tests should load a person with events and simple fields on both sides and check:
- The same items come back, ordered by rank then ID.
- A row linking the person to themself appears once.
- A place or note number past the table reads as 0.
- Loading several different persons in a row gives each one correct results, which pins down rebinding and closing.
- `GetNextRangEven` returns max+1 for each side and type, and 1 for a person with no rows.
- Reloading after `FermeCurseursEvens` works.
- Calling `AddEventPartager` and `GetNextRangEven` from a worker thread gives the same answers as the main thread.